The fuzz test that drives the app's windows has two gaps. First, when it gives a field or an open cell editor a whole text, it selects all and inserts the text directly. A real paste or drop is not handled that way, so the refuse-whole path is never exercised. It also counts every such step as typed, even when the field refuses the text. Second, the unit converter window writes its result and its list as general texts taken from the exact quotient. The ordinary soundness check then flags these wrongly. Both should behave as they do for a real user.

Today InsertIntoEntry and the cell-editor variant call selectAll and then insert. QLineEdit::insert writes the text straight in, skipping whatever the editor does with a paste. So the fuzzer never sees a field refuse a text it cannot hold whole. It also sets s.typed = true without checking, so a refused text would still count as typed. The step description says "given ... whole", which no longer matches what happens.

I want those steps to go through the real paste path. A small helper, PasteOverAll, puts the text on the application clipboard, selects all, sends Ctrl+V with QTest::keyClick, and lets events settle. This reaches the same handling a user's paste or a drop would. Calling an editor method directly would tie the test to an implementation detail, and it would miss anything hooked on the key event. After the paste, typed is true only if the text actually changed from textAtFocus. A refused paste then leaves the step untyped, and the later checks do not excuse the field's text as user input. I add "(pasted)" to the said text so the logs show which path ran. NoteTyped still records the text, which is harmless when it was refused. TypedByUser still skips any text the user put in, but only for fields that are not unknowns. One edge case: if the field leaves the text unchanged for some other reason, the step still counts as untyped, and that is correct too.

The second problem is the soundness check on the converter. Its result field and list cells hold numbers written as general texts, such as "1E-05" or "9513.55555555556". Their digits come from the exact quotient, so the last place may differ from the nearest double's own general text. Unsound, and the stricter UnsoundGeneralText used for unknowns, would flag these as faults. I add UnsoundConvertedText for them. It accepts an empty text. Otherwise it needs an optional minus, digits with an optional fraction or a bare fraction, and an optional exponent "E" with a sign and two or three digits. It rejects anything with more than fifteen significant digits, counted after stripping the sign, the point and leading zeros. It also requires ReadNumericText to read the text as a finite number. This keeps real checks in place while allowing last-place differences.

To find the converter, I check the window's objectName against "Conversions2". That is a guess I still need to confirm in the converter's source, and the same goes for "dxSpinTo" being the result editor's name. Only that editor goes through the new check. The converter's other editors keep Unsound, and unknowns still take priority. In the converter's grid each cell is a number followed by its unit. I take the text before the first space and check only that part, which assumes the unit is always space-separated.

Leading zeros need care: "0.00012" reduces to "12", but a mantissa like "100" keeps its trailing zeros, so the digit count stays conservative. A lone "0" strips to empty and passes the length check, then ReadNumericText accepts it. Negative results are covered by the optional minus. Three-digit exponents allow very small or very large values.

Tests should pin down a few cases. A paste a field cannot hold leaves its text unchanged and is not marked typed. An accepted paste changes the text. The converter's results such as "1E-05" pass, while a sixteen-digit mantissa or "inf" fails. For the list, the number part of each cell is checked and the unit is ignored.